The cursor step is kept in two places. The settings record holds one value, and the command engine keeps its own copy that it reads from the settings only on reset. After that, Page Up and Page Down, Ctrl+Page Down and the step edit box all change only the engine's copy, so the settings dialog and the keys can show different steps. There should be one cursor step. A change from the keys or the step edit box should be the same value the settings hold, and the other way round.

Right now CommandState has its own CursorStep, which defaults to 250. CommandEngine::Reset seeds it from ws_.settings.CursorStep. From then on, KeyDown halves it on Page Down, doubles it on Page Up, and asks the user for it on Ctrl+Page Down. SetCursorStepFromUser stores value times UnitScale into it, and ShowStep formats it. The form's stepeditClick reads it through engine_->state(). None of this writes back to the settings, so the two values drift apart after the first step key.

I could copy the value back to the settings after each change. That keeps two sources of truth, and every new place that writes the step would have to remember to sync. So I'll drop the field from CommandState and have the engine read and write ws_.settings.CursorStep directly. That means KeyDown, the Ctrl+Page Down prompt, SetCursorStepFromUser and ShowStep all use the settings value, Reset stops copying it, and stepeditClick reads ws_->settings.CursorStep. I'll leave a comment in CommandState saying where the step now lives. One thing changes in behaviour: a reset no longer returns the step to a separate copy. The step simply persists, which is the point. The conditions stay the same: Alt alone blocks Page Up and Page Down, Ctrl alone on Page Down prompts, and Ctrl alone on Page Up does nothing. A cancelled prompt leaves the step as it was.

Nothing may still read state().CursorStep once the field is gone; I'll check for other users before building. In the tests, the fixture's f.s().CursorStep goes away. The tests should set and check f.ws.settings.CursorStep instead. Starting at 250, Page Up, Page Up, Page Down should give 500 and the step text "0.500". Alt+Page Up and Ctrl+Page Up should leave it unchanged. A Ctrl+Page Down answer of 0.125 should give 125 after the 0.5 prompt, and a cancelled answer should change nothing.